The test fixtures in the widget tests name their members plainly: control, changes, window, dialog, flow, boxes and so on. That clashes with the project's convention, where data members carry a leading underscore. Inside a test body it is hard to tell fixture state from a local variable or a helper. I want the segmented control fixture, along with the other fixtures that have the same problem, to follow the underscore naming. Test behaviour must stay exactly the same. This is a consistency cleanup so the tests read like the rest of the code.

The SegmentedControlTest fixture has two members. One is a SegmentedControl with three segments that starts at index 1. The other is a QSignalSpy on selectionChanged. Both are currently named control and changes. The helpers click and expectOnlyChecked use them, and so does every TEST_F body except OutOfRangeStartIsClampedSoOneSegmentIsAlwaysSelected. When a test reads control.setSelectedIndex(0) or changes.count(), nothing marks these as fixture state and not locals. The codebase's members use a leading underscore, so these fixtures are the odd ones out.

The fix is a mechanical rename: control becomes _control and changes becomes _changes. Every use has to follow. That covers the spy's constructor argument, which takes &_control, and the lookup in click, which becomes _control.findChild. It also covers the loop bounds and checks in expectOnlyChecked and every assertion in the test bodies. The other fixtures in the same suite get the same treatment: ModalQuestionTest's window, dialog, alive, answers and lastAnswer, and FlowLayoutTest's flow, container and boxes. Doing them together means the convention holds across the widget tests and not in one file only. I considered dropping the fixtures for locals built inside each test. I rejected that because the shared setup is the point of the fixtures and would be duplicated.

Member declaration order matters here. The spy is built from the control's address, so the control must be declared first. A rename does not change the order, and that dependency stays intact. In click, the ASSERT_NE inside a void helper still only returns from the helper, and that is unchanged too. The OutOfRangeStartIsClampedSoOneSegmentIsAlwaysSelected test builds its own control outside the fixture, as far as I can tell. Its locals keep their names, since the convention is for members only. I still need to check that no local in that test is named _control, which would shadow the fixture member.

String literals must not be touched. The object names passed to click, such as "audience-development-option" and "audience-basic-option", and the segment labels are real identifiers the widget uses. Only the C++ member names change. The comments, such as "out of range: ignored" and the note about picking the previously selected segment after a state change, stay as they are.

The same set of changes also alters two test expectations in other files, separate from the renames. The icon test no longer skips when the assets are missing. It now expects a non-null icon in every case and only checks the embedded files when they exist. The metric card test starts from "0.0" in place of "100.0". Those need their own checks against the widget code and are not part of this file's cleanup.

No new test is needed, because behaviour is untouched. The existing tests must still pass unchanged, and the suite compiling is the real check that every reference was caught. The tests keep pinning the same things. Exactly one segment is checked at a time. A pick of a different segment emits the signal once with its index. Re-picking the selected segment emits nothing. setSelectedIndex is silent and ignores indices 3 and -1. A disabled control ignores clicks and disables every segment.